When I drag or resize a selection frame and move the mouse outside its parent widget, the frame stops at the parent's edge while the pointer keeps going. The pointer and the frame drift apart, which is confusing. While dragging, the pointer should stay within the parent's client area so it stays over the frame it is moving.

Today mouseMoveEvent on TSelShape sets the cursor for the current zone. When m_dragging is set, it fills limits.parentWidth and parentHeight from the parent widget's size scaled by m_scale. It then calls dragFrame with those limits, and dragFrame clamps the frame. Nothing acts on the pointer itself. Once it leaves the parent, the frame sits against the boundary and the pointer wanders off. Qt gives no portable way to confine the pointer to a rectangle, so I use the next best thing. On each move I build the parent's client rectangle in global coordinates from mapToGlobal(0,0) and the parent's size. If the event's global position falls outside it, I move the pointer back with QCursor::setPos, clamping x and y to the rectangle with std::clamp. QRect::right() and bottom() are inclusive, so clamping to them keeps the pointer just inside.

I also bind parentWidget() once to a local instead of calling it repeatedly. The change needs QCursor and algorithm includes. setPos will produce another move event, but that event is inside the area, so it should not recurse. A test should check that dragging past the parent's edge leaves QCursor::pos() inside the parent's global rectangle, and that moves inside the area do not reposition the pointer.